The translated-statement evaluator has small clarity problems that make the arithmetic path harder to read. The 2^31 limit used to decide whether "\" and MOD can take the 32-bit integer route is defined twice, once in each routine that needs it, so the two copies could drift apart. The helper that performs add, subtract and the like is named as if its result were exact, but it only carries the operation out in extended precision. Some comments also write the operator as a doubled backslash. The wanted outcome is one shared limit, accurate names and accurate comments, with behaviour unchanged.

Right now `Whole` and `WholeByPowerOfTwoOf::Run` each declare a local `constexpr double kInt32Limit = 2147483648.0`. Both use it the same way: a check on the magnitude of the left operand (`std::fabs(left) < kInt32Limit`), and in `Whole` also on the narrowed right operand. When the check passes, `Whole` takes the `std::int32_t` path, and the power-of-two routine takes its shift-and-mask form. Two copies of one threshold are waiting to diverge. I'll make it a single private static constexpr member of the class, next to the `Source` alias. Both function templates are members, so each can use it unqualified, and neither body changes apart from losing its local declaration.

The helper called `Exact<Op>` computes `left + right` and similar, with a `double` left operand and a `long double` right one, and returns `long double`. That isn't exact: extended precision narrows the rounding but doesn't remove it, and `Arithmetic` then checks `Storable(out)`. I'll rename it `Apply`, update its one caller in `Arithmetic`, and add a comment there explaining that the left operand is held as a double, as the evaluator holds it, while the operation runs in extended precision. Before treating the rename as complete I still need to search for any other callers of `Exact`. In the power-of-two comment, the operator should read as a single backslash, which is the character users actually type. The matching comment on the `exponent` field in the node struct gets the same fix, and while there I'll say "literal" rather than "constant" so it matches.

None of this should change results. A test should pin down the boundary: operands with magnitude just below 2^31 take the 32-bit route for both "\" and MOD, and 2^31 itself, being not less than the limit, falls through to the wider path. The general and power-of-two routines should also agree on those values.